The calibrator's eleven ranges are described in several separate places: the exact-reading logic keeps its own list of range names and setting limits, the panel keeps its own table of sizes, steps, units and decimals, and the calibrator range table works out decimals again from the command character. Nothing makes these lists agree, so changing a range in one place can leave the others quietly out of date. I want one description of each range that every user draws from. I also want a test that checks, range by range, that the protocol command, name, unit, decimals, limits and steps all agree.

Today each consumer carries its own copy of the range facts. In the exact-reading logic a local `calibratorRanges` array pairs each range text with a long double setting limit. `rangeIndex` searches it by text, and `limitsFor` gets the AC minimum by chopping the unit off the range text, "m" included when `isMilli` finds one, and dividing the number by 100. The panel has its own `ranges` array holding nominal and maximum in millionths, an AC minimum, the unit, the decimals, a small step and a descriptive string, beside a separate `LargeStep` factor. The `CalibratorRanges` table has yet another copy with command, text, unit and decimals. Even so, `decimalsOfCommand` ignores that column and switches on the second character of the command.

That makes at least four places that must agree by hand, and nothing checks that they do. The switch in `decimalsOfCommand` repeats the decimals column. The text-chopping in `limitsFor` depends on how the range names are spelled, not on any stored size. Adding or fixing a range means editing every copy and hoping none is missed.

I'll make the `CalibratorRanges` table the single source. Each row will store its nominal size and highest setting as integer counts of millionths of the unit, as `PerUnit` multiples. The panel already does its arithmetic in millionths, so it can take those numbers exactly, and its `Micro` becomes `PerUnit`. The long double forms come from one division: `settingLimit`, and `acMinimum` from `acMinimumCount`, which is the nominal over 100. That replaces parsing the text. The small step follows from the decimals as 10 times a power of ten up to six places, and `largeStep` is 100 small steps, matching the factor the panel used. `decimalsOfCommand` looks up the command through `indexOfCommand` and reads the row. I considered the other direction, letting the exact-reading logic read the panel's table, but that table carries the panel's own wording and belongs to the UI. The range table already has the command and text, so it is the natural owner.

There are some edge cases. The 100 A range uses command "Z:" rather than a digit and has no DC accuracy, so its row must keep zeros there. An unrecognised command still has to get 4 decimals, as the switch's default gave. The lookup now has to fail to reach that fallback, and I need to check how strict `indexOfCommand` is about the exact string. The 1 A maximum of 1.1 and the 100 A maximum of 100 differ from the 2.05/20.5/205 pattern, so they must not be derived from it. `isMilli` moves to `Units` so `startSetting` can keep deciding the thousand-fold conversion. `selectionLimit` has to be rewritten over the integer fields.

After that, the exact-reading logic drops its array and helpers and calls `indexOfText`, `settingLimit` and `acMinimum`. The panel takes its sizes and steps from the table; its descriptive strings probably stay with it. `Units::unitOfRangeText` and `Frames::rangeDecimals` still need a look, because they must agree with the table.

The test should be table-driven over all eleven ranges, with the expected data written out independently. For each range it should check the command, the lookup by command and by text, and the unit both from the row and from `unitOfRangeText`. It should check that `Frames::rangeDecimals` matches `decimalsOfCommand`. The maximum, AC minimum and small step should each be formatted through `Frames::valueText` at the range's decimals and compared with literal strings such as "205.0000" and "0.0010", so any rounding shows up. Finally it should check that the large step is exactly 100 small steps.